The daemon tally counts setup requests sent to the TSI proxy routine but does not remember which mailboxes sent them. Tests and checks need to ask whether a given mailbox ever requested a setup, whether or not it belonged to a known controller.

In DaemonTally::received, a sub-message whose header has dest kTsiProxyRoutine and no peers::tc::kSetupReq only bumps counts_.setupsRequested. The sender is dropped. Per-mailbox state lives in controllers_ and a few sets such as shells_, and entries in controllers_ exist only for mailboxes that were controllers. So a mailbox that asked for a setup without ever connecting as a controller leaves no trace. The shells_ set already keeps command-request senders by mailbox, and I'll follow that pattern. I'll add a std::set of askers and insert `from` in the same branch that increments the counter. A public askedForSetups(mbox) query goes in the header. Extending KnownController wouldn't cover mailboxes that never become controllers, so a separate set is the right shape.

The release-request path stays a plain counter. Repeated requests from one mailbox only ever produce one set entry, while the count keeps climbing. A test should send a kSetupReq from a mailbox that is not a controller and check that askedForSetups is true for it. It should also check that a mailbox that sent only a kReleaseReq, or nothing at all, reports false.